The Print HTML Files button always prints on the default printer with default settings. There is no way to pick another printer, number of copies, duplex, paper size, orientation, colour mode or page ranges, and every new start forgets any choice anyway. Users want to reach printer settings from the window, by right-clicking the Print button or pressing Ctrl+P. Pressing Print should still start printing at once, with no dialog. The chosen settings should carry over to later starts. The button's tooltip and accessible description should say where and how it will print.

Today Form1::buildControls passes the caller's printing::RunSettings straight to printing::assembleRun. Check2 carries a fixed accessible description, Check2Description, saying it prints every entry on the default printer. Check2_Click just starts m_print.run. Nothing in the window lets the user influence where the run prints. The header promises that the window reads no environment of its own, so every run uses whatever printer the RunSettings default to.

I want the window to own a platform::PrinterSettings, m_printer. At construction I load it from the user's configuration through a small store, loadPrinterSettings and savePrinterSettings in a printersettingsstore header. I copy the incoming settings, override their printer field with m_printer, and only then assemble the run. This is the one exception to "reads no environment", and I will document it in the constructor's comment. The fixed Check2Description goes away. In its place describePrinterSettings sets both the tooltip and the accessible description from platform::describePrinting(m_printer), so the button tells sighted and screen-reader users the actual destination. It runs once after assembly and again after each edit.

A plain press of Check2 must keep printing at once, so the editor cannot sit behind the click. I'll make Check2's context menu policy Qt::CustomContextMenu and connect customContextMenuRequested to editPrinterSettings. That covers a right-click and the menu key on the focused button. I'll also add a window-level Ctrl+P QShortcut. An extra button or a menu bar would change the layout, so I'm avoiding both. The editor itself comes through the desktop abstraction, m_desktop.printerSettings->edit(this, m_printer), returning an optional. Cancel yields nothing and leaves everything untouched. OK replaces m_printer, saves it, refreshes the description and pushes the settings to the run.

The awkward case is editing while a run is in progress. A run that has begun should finish with the settings it started with; switching printers mid-list would be surprising. So passPrinterSettingsToRun returns early when m_print.run->running(). It also returns early when the run's printer already equals m_printer, which avoids a pointless setSettings. Otherwise it copies the run's current settings, replaces only the printer and calls setSettings, keeping the caller's other run parameters. To make a choice made mid-run take effect afterwards, printRunFinished calls passPrinterSettingsToRun before scheduling the closing message. That relies on running() already being false by the time the finished notification arrives, which I need to confirm in PrintRun.

The header needs the three new private methods, the m_printer member, a public printerSettings() accessor, and an updated line in the control list noting the right-click and Ctrl+P. The fake desktop needs a scripted printer-settings editor. The platform side needs the dialog that maps QPrinter duplex, colour, paper and page ranges to option names.

Tests should pin down several things:
- saved settings are loaded at start, and the run and tooltip reflect them;
- OK persists to the configuration file, and the values survive a restart, including a page list like "1-3,7-9" whose commas must not be split by the settings file;
- Cancel changes nothing, and writes nothing;
- a right-click delivered through the window system, and Ctrl+P on the active window, both open the editor, while a left press does not;
- a choice made during a run leaves that run's printer unchanged and is applied once it finishes.